The property dispatch calls the specific heat routines (PCPnn) through an out-of-line library call for every evaluation. The enthalpy inversion evaluates the specific heat over and over, so each step pays for a function call whose only work is a table read and a range check. The dispatch should be able to read these table-backed specific heats inline. The results must not change: same values, same relative temperature taken once through the absolute scale, and the same out-of-range warning text and blank-padded routine name. The public PCPnn functions must stay callable as they are.

Today this file defines every temperature-table routine with one macro. For conductivities, specific heats and viscosities alike, that macro calls a file-local `read` helper. The helper looks up the table at t + tabs through `prop_data::temperature_reading`. If the reading falls outside the table, it raises `prop_range_warning` with the routine's text, its name and `prop_temperature_range(t + tabs, tab.t0, tab.t2)`. The specific heat text lives only here, in an anonymous namespace, and the six-character, blank-padded names such as "PCP01 " live only here too, at the macro call sites. Nothing outside this translation unit can reproduce a PCPnn call, so the dispatch table in the adapter has to go through `ByT<PCPnn>`, which is an opaque call each time.

To let the dispatch read a specific heat inline, three things must be visible from a header: the table, the routine name and the warning text. They must also be bundled so that a template parameter can refer to them. I will add a small record, `prop_data::TableRoutine`, that holds the table reference, the routine name and the text. I will also move the body of `read` into an inline `table_routine_value` in the table-lookup header. The library header then declares constexpr records `kPCPnnRoutine` with the same padded names and a shared specific heat text. The dispatch gets a `Table<R>` adapter that calls `table_value`, which applies `scaled_t` and `GLOR.TABS` the same way `ByT` did through `rel_t`.

I could simply mark the PCPnn functions inline in the header, but that would drag the whole macro and text constants into every includer. Records also let the dispatch answer `table_routine(r)` for a given routine pointer. I am limiting the records to the specific heats because those are the hot ones in the enthalpy inversion. Conductivities and viscosities keep their literal name and text at the macro call site, now built into a temporary `TableRoutine` that is passed to the same `table_routine_value`. That removes `read` entirely, so one code path computes every table value.

In this file, PCPnn now reads `k##name##Routine` from the header, so the header's records are the single source of name and text. The local specific heat text constant goes away, and the new macro needs its own `#undef`. The conductivity and viscosity routines still pass literals through a brace-initialised `TableRoutine`. The reference member binds to `prop_data::k##name`, which is a static table, so no temporary lifetime issue arises. The mixed and vapour entries that use `ByPT<PCPnn>` (PCP04, 06, 10, 12, 14) are not table routines and stay as they are. Only the table-backed ones switch to `Table<>`, including R21's and ammonia's and water's vapour tables, and `Mix<>` wraps `Table<>` the same way.

The edge cases are about parity. The warning must keep its padded name "PCP01 " rather than "PCP01". The text must match character for character, including the trailing '@'. The temperature in the warning is still t + tabs, compared against t0 and t2. The dispatch value must equal what `ByT<PCPnn>` gave, which depends on `scaled_t` doing (t + TABS) − TABS exactly as `rel_t` did, and `rel_t` now delegates to it. The `[[unlikely]]` hint does not change behaviour.

A test should compare, for each PCPnn, the direct library call against the dispatch path across in-range temperatures, including grid points and the edges of both ranges. It should then check that out-of-range temperatures on both sides produce the same warning name, text and reported range, for both a direct call and a call through the dispatch. It should also confirm that `table_routine` returns the matching record for each specific heat `Table<>` entry and null for the others.